The demo market always serves the same catalogue, so nothing can show that a tool spots changes between two runs, such as `vormla-cli watch` comparing an earlier harvest with a later one. The market should be able to switch to a later state of its goods. In that state each search lists one new item at the end, and some existing items are gone, have a higher price or have their stock flipped. Everything else on the pages must stay the same. Switching back must give exactly the original pages, so other tests against the market are not disturbed.

Today every search and item page comes from one fixed catalogue, derived deterministically from the item keys. The watch tests need goods that differ between two runs. The catalogue therefore gets a revision. At revision 0 nothing changes. From revision 1 on, each item key hashes into one of a few classes: removed, price raised by 100 yen on wholesale, stock swapped, or untouched. `MakeListing` also appends one extra key per search and records it in `added_`, so that `RevisionChange` can report it as added. The market exposes this as `SetCatalogueRevision`. This test suite is where I pin down that the contract holds, before the CLI tests depend on it.

I want to check the contract through the market's own model, `ExpectedRows`, and not by parsing HTML. The CLI tests build their expected report from the same model, so the model is what has to be right. To match rows between revisions I need item keys. I get them by stripping the site root and "/shop/" from each row URL, then passing the category and slug to `Goods().KeyFromPath`. A small `KeysOf` helper keeps that out of the test body.

For each of four categories I read the rows at revision 0 and at revision 1. Four checks follow. The last key at revision 1 must be classed as added. The revision-0 keys, minus the removed ones, must equal the revision-1 keys without that last entry, in the same order. That shows removal preserves order and the new item goes only at the end. For every surviving item, every column must be equal unless the class allows it to differ. Price may touch indices 7 and 8, the retail and wholesale columns. Stock may touch index 22, the sales-state column. Finally, a change that is claimed must actually show up.

One edge case is an item whose wholesale price is hidden: its column 8 reads "卸価格は非公開" at both revisions. In `Facts` the bump is applied, but `noWholesale` still zeroes it. So I only demand a visible difference at index 8 when the price is public. Stock changes have no such exception. `soldOut` is negated, so index 22 must differ.

The classes come from a hash of the key, and roughly one item in ten falls into each. With four categories of rows, I also assert that the removed, price and stock classes each occur at least once. Otherwise the test could pass while testing nothing. Because everything is deterministic, this stays stable. I call `RevisionChange` only while revision 1 is set, since it reads the current revision.

Going back to revision 0 is the other half. `SetRevision` clears the item-page cache, because item pages show stock. So I take a snapshot of every listing and item page before switching, switch to 1 and back to 0, and require byte-identical pages. Anything left behind by the earlier revision would show up there, including an `added_` key that leaked into revision 0. The test resets to 0 itself at the end. Whether this fixture should also reset in its teardown, as the new CLI watch fixture does, still needs a look.